The string, number and file helper layer offers a much wider slice of the old runtime-library API than the program uses. Helpers such as PosEx, LastDelimiter, CompareStr, StartsText/EndsText/ContainsText, IntToHex, StrToInt64, StrToFloat, Trunc/Frac, the quoting helpers and the file-time helpers all have to be kept correct and tested, though nothing seems to call them. Cut the public surface down to what the program uses and keep the test suite in step, so that it still covers the behaviour that matters: 1-based positions, integer range limits, and float parsing and printing.

The header declares a broad compatibility surface. For substrings it has Pos and PosEx, LastDelimiter, and AnsiPos as an inline alias. For comparison it has CompareStr, SameStr, StartsText, EndsText and ContainsText. For integers it has a public IntToHex template over IntToHexBits, plus StrToInt64, TryStrToInt64 and StrToInt64Def. For floats it has a throwing StrToFloat beside TryStrToFloat and StrToFloatDef. Each of these has an implementation, and several have a test. The test file checks PosEx offsets, CompareStr byte order, IntToHex two's-complement widths, the StrToInt64 limits, StrToFloat's message text, Trunc and Frac, and the quoting helpers QuotedStr, AnsiDequotedStr, AnsiExtractQuotedStr and StringOfChar.

As far as I can tell these entry points have no callers in the program. Before deleting any of them I still need to grep the whole project for each name. Tested but unused code still costs review time, and it suggests that behaviour like the StrToInt64 overflow rules or the StrToFloat message wording is something the program relies on. So I delete the functions outright rather than marking them deprecated or hiding them behind a flag. A smaller header is the whole point here.

One thing has to stay: IntToHexBits is probably still used inside the implementation file, perhaps by the Format code, so I keep it. It becomes a file-local static with its short comment, and the public IntToHex template goes away. Once that template is gone, nothing in the header needs <type_traits>, so that include comes out too. TryStrToInt64 is removed, but the shared ParseInteger it wrapped must stay, because TryStrToInt and StrToInt still depend on it. FindIn is referenced by the removed ContainsText, so I need to check that it still has other users and does not become dead code. The same audit applies to the file helpers: RemoveDir, FileAge, FileSetDate and the Unix date conversions lose their tests, and their declarations need the same caller check.

Several tests used the removed helpers only as a convenient way in, and I want to keep what they covered. The float tests call StrToFloat in many places. I switch them to a small local helper, Parsed, which calls TryStrToFloat, asserts that it succeeds, and returns the value. That keeps the locale-independent and blank-tolerant cases: "  -1.5e3  ", ".5", "+5.", and "1e-999" underflowing to zero. It also keeps the FloatToStr round-trip over the fifteen-digit values. The rejection test stays on TryStrToFloat and StrToFloatDef, without the StrToFloat throw and its message check. In the folder test, RemoveDir was checked at the end, so I end it by asserting that the created directory exists.

Edge cases that still need to be pinned after the trim: Pos returns 0 for an empty sub and is 1-based for the char overload. StrToInt accepts "2147483647" and "-2147483648", and throws EConvertError for "2147483648", "-2147483649" and "$100000000", while "$FFFFFFFF" still wraps to -1. IntToStr prints the int64 minimum. Round still raises EInvalidOp for NaN and infinity. Int(-2.9) cuts towards zero to -2.0.

I rename the tests so their names describe what they still check. The decimal-and-hex printing test becomes PrintsDecimal, the range test refers only to Int32, and the float groups take TryStrToFloat in their names. After that I build the whole project to check that no caller of a removed name is left.